The sample occupancy plan used by the chart tests fills each planned train with a positional brace list. This ties the fixture to the exact order and number of fields in PlannedTrain, so any change to that struct, such as adding track or time data the chart never reads, breaks or silently scrambles the sample trains. The fixture should set only the fields the chart uses, by name.

Right now samplePlan builds plan.trains from aggregate initialisers like {kOs, 4521, 8, {}, Passenger, true}. These map positionally onto line, number, typeIndex, typeCode, category and inConflict. PlannedTrain probably needs to carry more, such as the track and the times, and the chart cares about none of it. With positional init, a new member in the middle either fails to compile or, worse, shifts values into the wrong slots. Designated initialisers would also work, but they must follow declaration order, so I would still be reading the struct layout. A small local lambda that default-constructs a PlannedTrain and assigns line, number, typeIndex, category and inConflict by name decouples the fixture from the layout. Every other field keeps its default.

One train is special: the kOther entry has typeIndex -1 and a stored type code of two '9' characters. The type code no longer fits the lambda's arguments, so I set typeCode[0] and typeCode[1] on plan.trains.back() after the list is built. This keeps that train's rendering path, which presumably falls back to the stored code when typeIndex is negative. The bar rows refer to trains by index, so the order of the seven trains must not change. The existing chart expectations should still pass unchanged. That is the real check that every field landed where it did before.